Bitmap buttons look wrong on high-DPI screens. When a button is given a glyph drawn for a scaled screen (an @2x picture), it shows at twice its intended size, because the button treats every image pixel as a window pixel. Glyphs for scaled screens should show at the same logical size as the ordinary ones, with their extra detail kept.

Right now BitBtn::setGlyph converts the glyph to an RGB32 image and takes the transparent colour from the bottom-left pixel. It splits the image into two halves, normal and disabled, and masks each half. It then sets the icon size to half the width by the full height, all counted in raw pixels. The pixmaps built from the image copies keep the glyph's device pixel ratio, but the icon size does not take it into account. An @2x glyph therefore asks for an icon twice as large as intended.

I'll read the ratio from the incoming glyph and put it on each half's pixmap. I'll divide the icon size by that ratio, rounding, so the button lays out in logical pixels. The mask is taken from the same copy and should match the pixmap. So I give the mask the pixmap's ratio, which is already the glyph's at that point, before setting it. Only then do I set the glyph's ratio on the pixmap. That order keeps the mask and the image aligned when Qt applies the mask.

GlyphButton and SpinEdit are being moved to device-independent sizes in the same way. For this class, a test should check that an @2x glyph gives the same icon size as the 1x glyph. Odd widths and ratios that aren't whole numbers go through qRound, so the size may still need a look there.